The figure comparison test no longer builds when the platform's extended-precision type is a software implementation instead of the processor's native long double. The test computes its sweep coordinates in long double and passes them straight to the device mapping's Edge, which now expects the extended type. The comparison has to build and give the same results under both configurations, so it keeps checking the software path too.

CompareFigure works out the figure's sines, cosines and lengths in long double and hands each coordinate to mapping.Edge through a small lambda. When KYVADLO_EXTENDED_IS_SOFTWARE is set, platform::Extended is probably platform::SoftExtended, and a long double no longer converts to it implicitly, so the lambda fails to compile in that build. I want the sweep itself to stay in long double. That is the reference the canvas is compared against, and redoing it in soft arithmetic would change what the test measures. So I will convert only at the point where a value reaches Edge. On x86-64 the native long double is the 80-bit x87 format: a 64-bit significand followed by a 16-bit sign-and-exponent word. If SoftExtended::FromBits takes those same two fields, I can copy them out with memcpy and get a bit-exact value without going through double, which would round. For this I need <cstdint> and <cstring>.

In the native build the helper simply returns the value, so nothing changes there. The bit copy assumes the x87 layout and little-endian order. On a platform where long double is the same as double it would be wrong, so I should check that the software type is only selected on x86-64, as the comment says. The existing tallies should come out identical in both builds. That is the check I care about: Edge gets exactly the same bits either way, including for negative coordinates, which exercise the sign bit, and for zero.